The end-to-end tests work out where a window sits on the screen by parsing xdotool's "getwindowgeometry --shell" output by hand, into a small position-and-size type that exists only in this test file. This duplicates parsing that belongs in one shared place, so the same output can be read differently in different tests. It also makes the geometry a one-off type instead of the toolkit's own rectangle. Window geometry in these tests should be read through a single shared parser and held as a wxRect, with every check behaving exactly as it does today.

Today GeometryOf runs xdotool with "getwindowgeometry --shell" and walks the output line by line. For each line it splits at the first '=', takes the left side as the key, and reads the right side with atoi, or 0 when there is no '='. It fills X, Y, WIDTH and HEIGHT into a local Geometry struct whose fields all start at zero and ignores every other key. ListOpenAt, the split-segment test, the squeezed-window test and the long-name box test all read x, y, width and height from that struct.

The need is not a wrong answer from these tests. It is that this parsing and the type it fills exist only here. If other code has to turn the same xdotool output into a place on the screen, the two readers can drift apart. The file is also keeping a four-int struct that wxRect already covers with the same field names. I will have GeometryOf return a wxRect from PlaceFromGeometry, handing it the raw xdotool text. Because wxRect exposes x, y, width and height as public members, the call sites need only their declared type changed. The arithmetic and comparisons in ListOpenAt and the three tests stay as they are. I rejected keeping Geometry and only moving the loop, because that keeps a second rectangle type for no gain.

PlaceFromGeometry has to exist where this file can reach it, and it must read the shell output the way the old loop did. Before I rely on it I still need to check whether it already lives in a shared helper or has to be written, and which header brings in both it and wxRect. The edge cases to preserve are missing keys, which left a field at zero, and lines without '=', which were ignored in effect. A window xdotool cannot find gives empty or error output. The callers then saw an all-zero rectangle, and assertions such as the width being greater than 400 failed cleanly rather than crashing. A default-constructed wxRect is also all zero, so the shared parser should start from that and only overwrite the keys it recognises.

Nothing else in this file should change. The comment on Geometry goes with the struct, and a short note on GeometryOf takes its place. If std::istringstream, std::getline or std::atoi were used only by the old loop, their includes might become unused. I need to check that before dropping any.

For tests, these end-to-end checks already exercise the path: ListOpenAt, the split photograph view, the squeezed window drawing itself whole, and the error box fitting the screen should all pass unchanged. The parser itself deserves a direct unit test on sample shell output. It should cover the four keys in any order, an extra WINDOW or SCREEN line being ignored, a missing key leaving zero, and empty input giving an empty rectangle. Negative X or Y values should also come through, since windows can sit partly off screen.